A language update on the flash-language device families takes only one language code. The device's directory can hold several languages, but there is no way to ask for more than one in a chosen order. I want to be able to name several, such as "deu,eng", and have them installed in that order. Today the only alternative is keeping the device's current set.

At present `run` turns `named` into a single code with `languageCode`. It refuses anything that is not one known code, then hands that one code to `choose`, which sets `codes = {named}`. The rest of the path already works on a QStringList. `choose` falls back to the device's listing and `buildImage` takes a list of codes. So the single-code limit is only at the entry point. I'll make `choose` take a QStringList and parse the text in a public `namedLanguages`. Each comma-separated piece is trimmed and checked with `languageCode`. Any unknown, empty or repeated piece rejects the whole text, and so does a count above `VHPSFLanguageImage::kMaxLanguages`. A public `joinLanguages` gives callers the inverse.

The devctl LANG check also needs to accept a list through `namedLanguages`, and its message needs updating. The refusal in `run` should state the limit. Tests should pin down several things. Order is kept and case is folded ("fra,DEU, eng"). "deu,deu", "deu,,eng", "deu,xyz" and a path are all refused. Exactly the maximum number passes and one more fails. Joining the parsed codes back together and parsing again gives the same list.